This benchmark measures each figure in a fresh child process of itself. It does the spawning, the reading of the child's output and the waiting on it all by hand. Other benchmarks already have a shared way of running the program as a child. So this file keeps a second copy of the same plumbing, with its own error handling that can drift from the shared one. It should use the shared path instead. When a child fails, the message should still say clearly whether the child could not be started or was ended by a signal.

Today RunInFreshProcess does everything itself. It opens a pipe and sets up posix_spawn file actions that dup the write end onto stdout. It finds its own path through SelfPath, which reads the /proc/self/exe symlink, and spawns itself with "--child", the measurement name and the folder. Then it reads the pipe to the end, waits on the pid, and throws a runtime_error if the child failed. The error says the child could not be started, was ended by signal N, or did not finish. For this the file includes spawn.h and sys/wait.h and declares extern environ. The shared RunSelf in the fresh-process helper does the same job, but its error message is weaker today. For any failure it says only "the child <last argument> did not finish", and it does not tell a failed start from a signal.

I want this file to call nuvbench::RunSelf with {"--child", what, folder} and keep only the parsing of the one output line. Before I can do that, RunSelf has to give messages at least as good as the ones I am dropping. So I am changing its failure handling to build a label from "the child" plus every argument. It will throw separately for a spawn that never started, for a waitpid that does not return the pid ("was lost"), for a signal (with the signal number) and for a nonzero or abnormal exit. Naming all the arguments, rather than only the last one, keeps the measurement name in the message. The old local message led with `what`. The new one has it inside, next to the folder, which probably helps more.

With the helper in place, SelfPath, the spawn and wait headers and the environ declaration are no longer needed in this file, and they go. The sscanf parsing of seconds, CPU seconds, added bytes and the rest stays as it is. Alongside this, the other benchmark mains that each set up an offscreen QApplication and run Google Benchmark are moving to one shared RunBenchmarksOffscreen. Some of them register the resources, some skip ReportUnrecognizedArguments, and some overwrite QT_QPA_PLATFORM. I need to check that the shared version covers all of those behaviours.

A test should start a child that exits nonzero and one that kills itself with a signal. It should check that each error names the arguments and the right cause. It should also check that a normal child's stdout comes back whole.